The header comments for WideCharToMultiByte and DecodesToOneUnit leave their behaviour unclear. Callers can't tell whether an unmappable character may become a look-alike instead of '?', or whether unassigned double-byte pairs, and unsupported code pages, count as one unit as on Windows. Spell these out.

The header for these code page functions currently says an unrepresentable character or lone surrogate becomes the default '?'. It says DecodesToOneUnit is true for a lead byte and valid trail byte of a double-byte code page and always false on single-byte ones. That leaves open whether best-fit look-alikes might be substituted, whether one bad character yields one '?' or several, and what DecodesToOneUnit does for unassigned pairs or an unsupported code page. The implementation builds its pair table from lead and trail byte ranges per layout, not from iconv's assigned set, so unassigned and user-defined pairs count as one unit, matching Windows. PairTableFor returns null for anything but 936, 932, 949 and 950.

I only adjust the comments so they match that behaviour. I state "one '?'", no look-alike substitutes, "assigned or not, as on Windows", and false for an unsupported code page. The code needs no change. Tests should pin an unassigned pair decoding to one unit, and an unsupported code page giving false.